The shelf window titled "Kelo" is today just a plain list of stamped files. There is no progress indicator while the shelf loads and no friendly empty state. It shows no "over de datum" or next-due subtitle, and there is no review over the shelf. On Linux the title bar cannot carry a subtitle, so the window itself has to show it. The freshness state should also stay correct past midnight. The window should reach parity with the macOS shelf.

Right now ShelfWindow holds a QListWidget member in a bare vertical layout. It refreshes whenever Shelf::itemsChanged fires and has nothing else. It cannot tell loading from empty, it gives no summary, and since the dates only move when the shelf changes, an item that expires overnight stays listed as fresh. I'll put a header with m_title and m_subtitle at the top, since a Linux title bar has no subtitle. Under it a QStackedWidget holds a loading page (an indeterminate progress bar), an empty page with the "Alles is nog vers" text, and a new ShelfListView that draws the rows per freshness section. The ShelfListView replaces the QListWidget because rows need custom painting, buttons and menus. A footer goes below.

The review opens as a ReviewSheet over the window. I keep it in a QPointer, because the sheet may delete itself when closed. A QTimer set for midnight calls ShelfListView::refresh and updates the subtitle. I also refresh in showEvent so a window reopened after a while isn't stale. Tests should reach subtitle(), body() and reviewSheet() directly. They should pin "12 over de datum", "Eerstvolgende: nog 3 dagen", an empty string for an empty shelf, and the body switching loading→empty→list. New strings go through tr(), so the English translation file needs entries for them.